There is no check today that a selection spanning several table cells is actually painted in the editor when formatting marks are visible. It also goes unchecked while typed special characters (a tab, a non-breaking space, a soft hyphen) sit in the paragraph just before the table. Existing tests cover caret, selection and fragment logic, but nothing looks at the rendered result. I want a test that proves the highlight colour fills the selected cells in that situation. When the QV_SCREENSHOTS environment variable names a directory, the test should also save a screenshot there for visual review.

The current tests for the edit widget work on the model: cursor positions, block formats, page breaks. None of them render the widget. A regression in how selected table cells are painted, or in how mark glyphs for tabs, non-breaking spaces and soft hyphens interact with the neighbouring table, would pass unnoticed. I want one rendering test that builds a realistic state and then inspects pixels. I will put it after the existing edit-operation tests, under a screenshot section.

The test loads the sample document into an RvEdit at 900×700, turns on setShowMarks, shows the widget and focuses it. To reach the paragraph before the table, it takes the position just before the table's first position, moves to the previous block, then to the end of that block. There it sends a real Tab key, calls insertChar1251 with 160 and 173, and types "end". The mixed path matters because typed and programmatic edits both go through the document's change handling. Each edit probably triggers a rescan of owned items. A full rescan per keystroke is wasteful, so I'm also adding a ranged rescanOwned(from, to) overload next to onContentsChange. How it is wired into that handler still needs a careful look.

Next, the test selects from the first position of cell (0,0) to the last position of cell (1,1) and asserts that selectedCells reports at least three cells. Rather than relying on where the table happens to land, it scrolls the vertical scroll bar so the table's top sits 120 pixels below the viewport top. That needs the QScrollBar include. It grabs the viewport and converts the image to RGB32 so pixels compare exactly against the palette's Highlight colour. The table's item rect is recomputed after scrolling and intersected with the image rect, because part of the table may fall outside the viewport. The test asserts that this rect is not empty before sampling.

The pass condition samples every second pixel in both directions and expects more than 50 exact highlight matches. That threshold is loose on purpose, so small layout shifts don't break the test. The exact-colour match is the fragile part: if the selection were ever drawn with blending, the count would fall to zero. That failure would be a real signal, not noise. The screenshot is saved only when QV_SCREENSHOTS is set and the directory can be created.